The launcher's pages are only ever checked under the widget style the tests happen to start with. Under another Qt style, such as one a user picks or the platform default on another machine, the main page can drift: server list rows change height, the server number icon is drawn at a different size, the Play menu entries grow or shift, and focus rectangles appear on the Play button, logo and title buttons. I want the main page checked under every available style, for each of the four projects, so that any style that breaks its look fails a test.

Today the main page test fixture sets up its work directory, the URL recorder and log capture, builds the per-project data, and runs every check under whatever style the application starts with. Nothing switches the style, so a layout that only holds because of the native style's metrics would pass unnoticed. The sibling test suites for the settings page, the message box, the updater window, game select and donate are getting the same treatment, so I want the main page to follow the shared approach: a helper that lists the style names, switches to one, reports any focus frames a style draws, and knows the native style.

The style must be restored reliably, or one data row would leak its style into the next test. So I capture the native style early, in initTestCase, before any test switches it; calling WidgetStyles::native() there probably caches it on first use. Then cleanup verifies that switching back to the native style succeeds after every test. Doing it in cleanup rather than at the end of the new test means a failing comparison midway still leaves the next test on the native style.

The data function crosses every style name with the four projects, labelled kestrel, brook, tundra and gtav, because each project has its own stylesheet and the same style can break one and not another. Inside the test I open the page for the project, fill the server list with three servers with Cyrillic names, and pop up the Play menu at a fixed point. Screenshots are saved only under the native style, one of the page and one of the menu per project; saving them under every style would just multiply files with no reference to compare against.

Each server row should be 40 pixels high and 205 wide, stacked from the top, so I compare visualItemRect for every row. The icon size is harder: checking the view's iconSize would only tell me what was asked for, not what the style actually painted, and some styles scale or clip the decoration. So I give the second row an icon whose engine records the rectangle it is painted into, grab the viewport to force a paint, and expect a square of 24 pixels scaled by logicalDpiX over 96. The engine's pixmap returns a transparent pixmap of the requested size so styles that draw through pixmaps still work, and actualSize echoes the request so it does not shrink the rect itself. I use the second row because the third number has no icon in every project but kestrel and tundra, which makes the second a safer place to measure.

For the Play menu I expect exactly two actions, each 25 pixels high, starting at the menu's top left and as wide as the menu, with a total height of 50; styles like to add frame margins or taller items, and this pins that down. Then I hide the menu so it does not linger into cleanup. Finally the focus frame check should return an empty list for the page, meaning the Play button, the logo and the title buttons look the same whether or not they hold the focus.

Beyond the test file, the header for the style helper and QIconEngine need including. If any style fails these checks, the fix belongs in the page's styling rather than in loosening the expected values.